Each tick, the forced-movement step walks the player list several times. It makes one pass to find which players are on a forced movement, then separate passes for the kick run, the loose-ball run, following and scripted runs. This step runs every tick for every player, so the repeated walks are wasted work. I want this done in a single walk over the players. The positions, speeds, timers and the returned set of forced players must come out exactly as they do now, so match behaviour and any replays or tests stay the same.

Today ForcedMovements calls ForcedPlayers to build a 64-bit mask. For each player index and each team it ORs the kick, free-ball-catch, special-animation and shimmy timers. It adds the line-out timer unless the game is in a line-out, the maul-hold timer for team 1 only while running with a team-1 carrier, and the getting-tackled timer when RuckPassHolds. After that come four more loops: KickRun over the mask, LooseBallRun over the mask, Follow for every index, and ScriptedRun for every index. That is five walks where one would do.

My plan is to fold all of it into one loop over the player index i. For each i I compute the two team bits, run KickRun for the marked players in team order, then LooseBallRun likewise, then Follow(W, i) and ScriptedRun(W, i). This keeps each player's own stage order, but players are no longer processed stage by stage. That is only valid if no stage reads state that another player's stage writes. As I understand it, these stages write only the player's own DesiredPos, speeds, and follow and scripted-run timers. The only thing read from another player is the followed player's Pos and Velocity in Follow. None of them writes a timer that the marking reads. I still need to confirm this for MoveAlong, LooseBallRun, Follow and ScriptedRun, and especially that MoveAlong never touches Pos or Velocity. I will write the argument down next to the function so nobody reorders a stage later without rechecking it.

The three conditions that don't depend on a single player can be evaluated once before the loop: gamestate, whether team 1 has a carrier, and RuckPassHolds. The old code did the same, and nothing in these stages should change them, though RuckPassHolds deserves a look at what it reads. I will move the per-player test into a small helper that takes those precomputed conditions. That keeps the marking rule in one place. KickRun then needs to act on a single (b, i) instead of walking a mask. Any other caller of the mask form has to be updated, so I need to search for one.

I considered keeping ForMarked and only merging the marking loop with the kick run, but that still leaves the follow and scripted passes as separate walks. I also considered fusing the later line-out and maul hold loops. Those run after the forced runs and may depend on the runs being finished for everyone, so I'm leaving them as they are, still driven by the returned mask.

The bit layout needs care. I build team 1's bit in position 0 and team 2's in position 1, then shift by PlayerBit(1, i). That only matches the old mask if PlayerBit(2, i) equals PlayerBit(1, i) + 1, which I need to confirm. Within a single i, team 1 still goes before team 2, just as the old loops ran.

A test should run ForcedMovements in both the old and new shapes on the same worlds and compare the returned mask bit for bit, along with every player's DesiredPos, speeds and timers. The cases to cover are a drop kick and a place kick past their slow-down points, with the creep applied only on team 1. It should include a loose-ball runner, and followers whose target has both a lower and a higher index. It also needs a line-out versus open play, a team-1 maul hold with a carrier, and the ruck-tackled case, with the maximum player count so the top bits are exercised.